Translating a window or menu with this entry does more work than it needs to. Every item looked up gets a freshly allocated result string. A matched record is pulled out of the table and put back, and the translated text is then copied once more before it is shown. The lookup's result buffer is documented as reused between calls, but it is not. On large menus and dialogs this adds up. Translation should behave exactly as it does now, including items that share a key and host code that runs during a lookup, with far less allocation and copying per item.

Today `entries_` is a `std::multimap` keyed by (identifier, shown text), with a transparent `KeyLess` so lookups can use a `string_view`. `retranslate` finds the first entry under the key with `lower_bound` and extracts the node so the map can change safely while the lookup runs. It then calls the lookup into a new local `result`, copies that into the caller's `text`, builds a new key string cut to `keyLimit`, and reinserts the node. That costs one allocation per lookup, a tree erase and insert, and an extra copy of the text, for every item of every menu and window. The comment on `Lookup` promises a reused buffer that the code does not provide.

Identifiers almost always tell items apart, so I will group records by `uint16_t` in an `unordered_map` to vectors of `Record {shown, captured}`. Items sharing an identifier (submenus all carry 0xFFFF) are then found by a short linear scan in recording order. The first record whose `shown` matches is served, and once translated it is keyed by its new text, so the next item with the same key finds the next record. That keeps today's serve-in-turn behaviour without a multimap. I could keep the multimap and only add a scratch buffer, but the extract and reinsert would still rebuild the key string and touch the tree each time. Records in a vector can have their `shown` updated in place with `assign`, which reuses its capacity.

Re-entrancy is the delicate part. The lookup may report to the spy server, and showing the text runs host code; either may translate again. Records are only added while the entry is captured, so during a translation the vector holding the record stays where it is. Even so, I will keep the position as an index, `records[index]`, rather than hold an iterator across the callbacks. The scratch buffer is moved out of `scratch_` for the duration of the lookup, so a nested call simply starts from an empty one. `retranslate` becomes a template taking a `show` callable, so the result goes straight to the window or menu without being copied into an out-parameter. The two rules stay as they are: an empty captured text is never looked up, and an empty result leaves the record untouched.

Since a map of vectors has no cheap total, `size()` needs a `size_` counter kept up to date wherever records are added. The capture paths still need a look to confirm they increment it. `count` becomes a `count_if` over the identifier's vector. `menuText` can also cut its string in place instead of copying it. Tests should cover: two items sharing a key being translated in turn; re-keying under a result longer than `kMenuTextLimit`; an empty captured text and an empty translation both leaving the record as it was; `size()` unchanged by translation; and a nested translation started from inside the lookup or the show callback.